When an image is saved, the documentation does not say what happens to XMP packets too large for one JPEG segment, to a JPEG's extended XMP, extra comments and Photoshop resources, or to a maker note that overflows a JPEG's 64 kB EXIF segment. Users need these kept where possible, and told when something is dropped.

The metadata paragraph currently covers the EXIF groups, IPTC, XMP and comments kept within one format, and what each other format can hold. It says nothing about size limits or the less common JPEG blocks. The save path now handles these: XMP is written byte for byte, an oversized packet is split into extended XMP for a JPEG, and a JPEG's extended XMP is joined into the single packet of a PNG or TIFF. Every JPEG comment and the APP13 Photoshop resources are kept, including in a TIFF's tag 34377. A maker note that does not fit a JPEG's EXIF segment is left out and named in a warning on standard error.

I add a short passage beside the existing one rather than rewriting it, so the per-format rules stay as they are. It should state only what the API header comment states. Anything else, such as the warning for a failed XMP join, can probably stay out of this summary. A test should save a file with a maker note of about 200000 bytes to a JPEG and check for the warning text. It should also check that the same note survives in PNG and TIFF, and that oversized XMP is split in a JPEG and comes back whole when read.